Exporting a drawing to PDF gives the user no say over the paper. The page size, orientation and scale are whatever the picture object defaults to. Printing does offer a scale tab, but it says nothing when the chosen ratio will cut part of the drawing off the page. The user should be able to pick ratio, page and orientation before a PDF is written, and should be warned up front when that choice would cut the drawing off. Today the cut-off only shows up after the output already exists.

Right now `CDrawingFiles::Export` checks the path and then calls `picture.Write` with the database and visible area. For PDF it never asks about paper. `Print` sets up the printer and calls `CDrawingPrint::Ask(printer)`, whose tab is a bare combo box of ratios. Both renderers work out the cut-off only while rendering, each by comparing drawing extents against the scaled area inline. A dialog therefore has nothing it can call ahead of time.

My plan is to factor the layout and page-area maths into helpers that both rendering and a prediction can use. On the PDF side that is `CDrawingExport::PdfCutsOff`, and on the print side `CDrawingPrint::CutsOff`/`PageArea`. A shared choice widget then takes a predicate and can warn live. Writing a separate check inside the dialog would risk drifting from what the renderer actually does, so I share the code instead. In Export, when the format is PDF, I call a new `AskPdfPaper`, return false if the user cancels, and pass the result to `picture.SetPaper`. The result stays in `m_pdfPaper` so the next export starts from it. `Ask` now also takes the database and visible area so the print tab can warn too.

There are two edge cases for tests. If the test suite has injected `m_fnPaperDialog`, I use it. If only `m_fnChooseFile` is replaced, I skip the dialog and let the page fit, so headless tests never block on a modal. The lambda captures `database` by reference and `visible` by value, and it only runs while the modal dialog is open, within the function's scope. A test should go through every ratio, page and orientation the widget offers and check that its warning matches the `cutOff` that `Render` reports for PDF.